Nothing yet pins down the charge and multiplicity written into the ORCA input when the central molecule, fragment 1, is itself an ion. For a salt with a chloride at the centre, the job must carry the ion's charge of −1 and a singlet. A neutral default there would quietly give a wrong QM calculation.

The existing ORCA tests cover neutral central molecules. One puts the neighbours in as point charges and one takes the central molecule as the QM part when charges are off. I still need to check how the code gets the job's charge from fragment 1 when CHRG is on. It probably sums the atomic charges of the central molecule and rounds them to an integer. The multiplicity should then follow from the electron count of the QM atoms less that charge. If the charge came from the whole cluster, or stayed at zero, the result would still look plausible but be wrong, and only a charged case would expose it.

The smallest case that shows it is a cubic CsCl-like cell. Fragment 1 is a single Cl at −1.0 and fragment 2 is a single Cs at +1.0. XYZF is 0 and ORCF is 1, so only the ORCA file matters. The test should require exactly one QM atom, that it is CL, charge −1 and multiplicity 1. Chloride has an even number of electrons, so a wrong charge that changes the parity would also show up in the multiplicity.